The planning of a way (the Movement struct, back_to_start_plan and way_to_plan) sits in the header of the class that drives Back to start. Code that only needs the plan, such as program checking and the arm session, must include that driver's header to get it. The plan should be reachable without it. The header comment also describes only Back to start, though Go to and Find the ends are driven the same way.

Today this header declares Movement, back_to_start_plan and way_to_plan next to the BackToStart class. So it includes arm_model.h, and any file that wants a plan pulls in the arm link, manual control and the pacer along with it. The programs code includes "motion/back_to_start.h" probably only for the plan types, and the session header includes it among a long list. I am moving the plan declarations, and their comments, into their own header, way_plan.h. This header then includes way_plan.h in place of arm_model.h, and the others can include way_plan.h directly. The top comment changes to say that this class drives the movements of any way's plan: Back to start, Go to and Find the ends.

The definitions need to move to a matching source file. Anything here that used ArmModel only through arm_model.h should now get it through way_plan.h, and that still needs a check. The plan's behaviour stays as it is, so the existing plan tests should pass with only their include changed. A build of each file that includes these headers confirms that nothing relied on the removed includes being pulled in along the way.